The batch run can now take the diffusion drying model, but the only per-run outputs are the profile CSV, the summary and the result file. None of them shows how the solvent content varies through the coating's depth, and that variation is the reason to choose the diffusion model. I want `--depth-csv FILE` to write the depth profiles at the dryer's exit. It should be refused with a clear message when the line uses the lumped model, or when it is given without `--run`. It should also work with the optimiser's best-run files.

Today `Run` writes the profile CSV after a completed run, and before that it refuses `--csv` or `--summary` when no run is requested. It also builds a `const RunOptions run` with its defaults, so the model chosen on the line, `line.Model`, never reaches the simulation. Even a line set to diffusion probably runs whatever the default is. Before any depth output can mean anything, I have to make `run` mutable and set `run.model = line.Model`. The writer of the best files for the optimiser needs the same fix, because it also builds its own `RunOptions`.

The new option follows the existing ones. The "needs a run" check grows a third branch, so the message names `--depth-csv` when that flag is the one in use. I refuse a non-diffusion model before `CheckFilesOfCommand`, keeping the rule that nothing is written on a usage error. The message says the lumped model treats the coating as well mixed, so the user sees why no depth profile exists. After the run I call `WriteDepthCsv` with the derived results and `sim.model->ExitProfiles()`. I keep it inside the same `FileError` catch as the profile CSV, so a file that cannot be written is reported the same way. The fitting conflict check and its message also have to list `--depth-csv`. In the best-files path, results are derived once and shared between the two CSV writers.

Tests should pin down three things. `--depth-csv` without `--run` gives the "needs a run" usage exit naming `--depth-csv`. With the lumped model it gives the model message and writes no files. A diffusion run writes the depth file alongside `--csv`. A further check that the run really uses the line's model, for example that diffusion results differ from lumped ones, would catch a regression of the dropped `run.model` assignment.